A capital's clock can only be read as its time text. Anything that shows the clock has to work out the day mark (" +1 д.") itself when that clock's date is not the reference zone's. The wanted outcome is one call on the capital that gives its name, its time and its day mark at an instant. This lets the main model, not the window, say what each clock shows.

TMainCapital today gives back a time string for a UTC instant through TimeTextAt. The day mark is worked out somewhere else by calling DayMarker against the reference zone. The window is moving its reference-zone and session logic into the main model: the form now reads model_.ReferenceEntry and model_.ComputerZone, and one benchmark asks TMainModel for each minute's Tick. So the model needs a plain value that describes a clock without touching any widget. I'll add a small struct holding Name, Time and DayMark, with TimeText joining the time and the mark. It gets a defaulted equality so the model can compare two minutes' pictures and so tests can compare whole faces.

FaceAt takes the reference zone as a parameter instead of reading it, because the model owns that choice. It reuses TimeTextAt and DayMarker, so the output can't drift from what the tile shows now. The mark must be empty when the dates match. A test should pin a capital whose date runs ahead of the reference zone across midnight and check that DayMark is " +1 д." there and empty otherwise.